The card checks warn about fields punched at the left, bar lengths punched short, and non-ASCII bytes on cards, but they only describe the problem. They never offer the corrected card text, so an editor or a fix-it tool cannot apply a repair, and the user has to retype the columns by hand. Where the mend is clear, each of these warnings should carry the edit that repairs the card. That edit is the columns to replace and their new text. It should also say whether the edit is safe to apply and whether every value on the card stays as the user punched it.

At present check_left_punched pushes a CardWarning with a message and a note only. The length check in check_bar_card does the same. check_non_ascii builds a note that names the plain letter when plain_letter finds one, and pushes the warning without anything machine-applicable. The warning struct is getting a list of CardFix. Pass1::warn is going to copy those fixes into events::Warning. So this file has to fill that list wherever the repair is clear.

For a left-punched field, the fix is the text barlist already read, as_read(punched), right-justified across the field's width. That keeps the value the user meant, so I mark it safe and value-keeping. For a short bar length I right-justify std::to_string(mm) over the whole span from kHundreds.first to kMillimetres.last. It is again safe and value-keeping. The columns-off checks will need the same padding, so I add a shared right_justified(digits, width) that returns nothing when the digits are empty or wider than the field. A caller then just skips the fix rather than writing text that overflows the columns. Hand-building the padding at each site would invite off-by-one slips.

For a non-ASCII byte, the fix replaces the two bytes at `at` with the single plain letter, as columns at+1 to at+2. That pulls every later field back one column. The field values then change, so the fix is neither safe nor value-keeping. When there is no plain letter, no fix is offered. Because fixes is attached after push_back via found.back(), it must follow the push directly. Tests should pin the fix columns and text for each case. They should also cover the width-overflow case, where no fix may appear, and the two flags.